The rich menu canvas section starts flush against the top edge of its container: its toolbar has no breathing room above it, while the sides and bottom are padded. The section should get a small top inset so it looks consistent with the rest of the page.

Right now RmCanvasSection builds a QVBoxLayout whose contents margins are kPadX on left and right, kPadBottom at the bottom, and a literal 0 at the top. The first thing added to that column is the RichMenuAreaToolbar, so the toolbar sits directly on the section's top edge. Whatever lies above probably does not supply that gap, which is why it looks cramped. Spacing is zero, so nothing else pushes the toolbar down.

I want a small top margin drawn from the theme's spacing scale rather than a magic number. I'll add a named constant next to kPadX and kPadBottom, using theme::space::xs, so it is smaller than the bottom pad and stays tied to the design tokens. Setting the margin on the layout is simpler than adding a spacer item or styling the toolbar, and it keeps every edge's padding in one call. The extra height slightly reduces the space for the canvas. That probably needs a check against the wide layout's minimum canvas size, since the section's total height grows. A test or visual check should confirm the toolbar's top offset equals the xs spacing.